Today every mouse event is one general pointer-input object. It carries a kind, a direction, a doubleClick flag and button fields, whether the event is a press, a move or a wheel turn. Handlers cannot tell from their signature what they will receive, and a wheel has only an up/down direction. Split these into distinct button, move and wheel parameters. Wheels should report left and right as well as up and down, and scroll-key input should have its own hook. Existing controls and tests must keep behaving the same.

The splitter test presses on the splitter through LPointerInput::Button, giving the button, x, y and a button mask of 1. It then reads the move limits, checks that the drag mode is 2, and releases with LPointerInput::Button at 0,0 with a zero mask. HandleMouseDown and HandleMouseUp are moving to a typed button parameter, so the test has to build that instead. I'll use LMouseButtonParam::Create with kLeft, the point as a pair, zero modifiers, false for double-click, mask 1 on press and 0 on release, and a trailing 0. These values match what the old helper passed. The press stays at local offset 2 on the split axis and 50 on the other axis, so the existing limit checks (218 - 52 on the size, 0 on the cross axis) keep pinning the same behaviour.

I am not keeping a compatibility shim inside LPointerInput. Its one type for every event is exactly what lets a wheel reach a button handler, and the typed parameters remove that. The other tests need the same rewrite: the drop-down press, the NumericUpDown buttons and wheel, the slider thumb drag, and the mouse routing helpers. New tests should cover left and right wheel stepping, and that the double-click flag survives on the MOUSE_DOWN payload.